The weather download screen has no way to open the list of weather stations, and it cannot ask for the device's position when a "Current Location" forecast is wanted and no position is known. After a forecast is stored, nothing shows it either, because the forecast screens are not part of the app yet. Users need all three to get and read forecasts.

Today `weatherScreenServices()` fills in only the popover hooks (on tablets), `isTablet`, the window and the navigation controller, so the download screen has nothing to call for stations or for a position. `showWeather()` in this file is an empty stub whose comment says a stored forecast is only kept. I plan to keep the forecast screens in their own delegate source, which the header comment names as AppDelegate_Forecast.cpp. That file provides `forecastScreenServices()` and `askForPosition()`. `showWeather()` is still declared in the header, so its stub goes from here and it must get a real definition over there.

Here I set two more service hooks. `showStations` ignores the calling view controller and pushes a `weatherStationSetupVC`, built from `forecastScreenServices()`, onto `m_navigationController` with animation. `askForPosition` forwards the parent download screen to the member and returns its result, so the caller knows whether to go on. Both are set on every idiom, not only inside the tablet branch. I also add the setup screen's include and move the position-fix include in with the others. A test should check that calling `showStations` pushes a station setup screen, and that `askForPosition` returns whatever the delegate's method returns.